When a pair is switched on for the menubar before its ticker has arrived in the current refresh, nothing appears in the status bar. The pair stays invisible even after its next ticker comes in, unless the user toggles it again. It should behave the way items already do at launch: show the pair's title straight away and fill in the price when that pair's own ticker arrives. It must never borrow a price from a similar pair, such as BTC/USDT for BTC/USD. Switching a pair off must still remove its item and save the change.

Today, when `statusPairsChangedWithSender` runs for a record whose `showInMenubar` has just become true, it creates a status item only if that pair already has its own current entry from this refresh. If there is no entry, no item is made. When the ticker later arrives through the hand-off, nothing notices that the pair wants an item, so the menubar stays short. The existing test shows this. After switching ETH/BTC on without an entry, the item count stays the same. Its item appears only after ETH/BTC is handed off and the change notification is sent a second time. A user has no reason to toggle twice, so this is a real gap.

The root cause is that item creation depends on having a price. That coupling is unnecessary, because startup already handles a missing price differently: the earlier test shows an item with the title until the first ticker, then the price. The fix is to make switching on go through that same title-first path. The item is created at once, showing the title followed by an empty price line. The regular hand-off then updates it when that pair's ticker arrives.

One alternative the surrounding code seems to invite is to fill the new item from whatever current entry looks closest, for example BTC/USDT's price for BTC/USD. The existing comment already rules this out, and I keep that rule: the item may only ever show its own pair's entry. Another option is to defer creation until the next ticker. That would still leave the user with no visible response to the toggle, and it would need some pending state to track. Creating the placeholder item right away is simpler and consistent with launch.

Some edge cases need care. The title-only item should have no menu attached, since there is no entry yet to build one from. I need to check that the code that builds the menu tolerates a missing entry rather than dereferencing one. The new item must still be appended at the end of the status bar, as the ETH/BTC case expects. Switching a pair off and back on within one refresh, with no entry, must produce the title-only item, not nothing and not a borrowed price. Switching off must still remove the item from both the delegate's list and the status bar and leave the context with no unsaved changes. The hand-off path probably already updates existing items by pair. I need to confirm it matches the new placeholder item by its own pair so that a BTC/USD ticker fills it in.

I will rewrite the switching test to pin this down. First, hand off BTC/USDT and ETH/BTC, then switch ETH/BTC on: it should get a third item showing "ETH/BTC\n1.234e-5" and be last in the status bar. Next, toggle BTC/USD off and on: it should show exactly "BTC/USD\n" with no menu. After handing off "9000" it should read "BTC/USD\n9000" without any further notification. Finally, switching ETH/BTC off leaves two items and three status bar entries (the icon, LTC/USD and BTC/USD), with nothing unsaved in the context.

While in this file, I will also rewrap the long list literal and expectation in the exchange-website test so they fit the project's line width. Its behaviour stays the same.